After the machine sleeps for a long time, the notice about missed alarms lists every alarm whose programme had already begun. The box then grows taller than the screen and its OK button cannot be reached. The notice should list only the first alarms and give a count for the rest, the way the start-up notice of expired alarms already does.

At present LookAtAlarms builds one string by adding MissedAlarmLine for each missed row. That function joins the caption, channel, time and title with blanks and ends the line with CR LF. MissedAlarmsNotice then puts the header and two CRs in front of that text. Nothing limits the number of lines. A jump of several days over a full list can produce more than a hundred lines, and the message box grows past the screen. The notice of dropped records avoids this with ListedRecords, which lists at most kListedRecords entries and then adds "(ja N muuta)". That helper sits in an anonymous namespace, and RecordSummary also cuts each line short.

I don't want a second copy of that logic. Instead I make the helper public as ListedAlarms, add AlarmRowSummary to format one row through RecordSummary, and have MissedAlarmsNotice take the missed rows as a vector. LookAtAlarms then collects rows rather than text, and the header comment has to change to match. A test should jump across 120 rows and check the following: the text has eleven line feeds, the first row's text appears, the text ends with "(ja 110 muuta)\r\n", and the window and its OK button fit within the available screen geometry.